When `register program` writes a site's newest version into a controller, what the controller held before is kept as a "read" version only with --changed-only. Without that flag it is overwritten and lost. The register should always keep that prior configuration as a "read" version, and a backup, even if the write then fails.

Today the register's program subcommand identifies the controller, checks its IMEI binding, and programs it the way `tarnex-cli program` does. Only with --changed-only does the pre-write read become a "read" version ahead of the "programmed" one. A plain program run leaves only the "programmed" version, so the controller's prior contents are gone from the register. The fix is to always read the whole controller first, for a controller bound to no site or to this one, and to store that read as a "read" version with the port and journal line. With --changed-only that same single read serves both the diff and the record, so nothing is read twice. I save the read before writing, so it survives a failed write, and the "programmed" version follows it.

The help text in kProgram has to describe this. The tests shift accordingly. A plain run now reports version 2 as the controller's configuration before programming and version 3 as programmed. The --changed-only run moves to versions 5 and 6 with six history entries. The GUI transfer test sees three entries instead of two. Tests should pin that the read version matches what the simulator held and differs from what it holds afterwards. Probably a test for a failing write keeping the read version is also worth adding.